The serial line layer sits in a namespace called posix, and its line class is named PosixLine. But the same interface also has a Windows implementation built on HANDLEs, DCB and overlapped I/O, so the name is wrong on that platform. Rename the namespace and the line class to something platform-neutral, keeping behaviour and API shape exactly as they are.

The header declares the line abstraction in serial::posix. That covers FileHandle, OpenRecordFile, WakeObject, ErrorCounts, the PosixLine class, OpenResult and OpenExclusive. There are two implementations. One uses termios, flock and poll. The other uses DCB, COMMTIMEOUTS and overlapped HANDLE I/O, and it also lives in serial::posix and defines PosixLine members. Code in TComPort and TV24Read_Thread refers to posix::PosixLine, posix::WaitResult and the others, which tells readers the code is POSIX-only when it is not. I am choosing serial::os for the namespace and SystemLine for the class. Both describe "the operating system's line" without naming a platform. I could keep a PosixLine alias, but that would leave the misleading name in use, so I am doing a clean rename.

Everything has to move in one step: this header, both implementation files, the forward declaration in the TComPort header, and every qualified use in the reader thread. The writer thread and any other callers probably need the same treatment, so I will grep for "posix::" and "PosixLine". The comment that points at PosixLine::Wait should name the new method. The header file keeps its posix_line.h name for now; renaming the file is separate work. No behaviour changes, so the existing tests should pass unchanged. What matters is that both platform builds compile and that no leftover posix:: qualifiers remain.